Two permit list frames, the publication one and the application/granting one, each declare and build their own period controls: from/to dates and the publication-date versus application-date choice. The two copies can drift apart. Both frames should share one period-controls definition, and their existing public control pointers should keep working for callers.

Right now TsfmPublicatieVergunningen declares dtpVan, dtpTot, rbBekendmaking and rbAanvraagDatum as bare uninitialized pointers. The constructor probably creates and lays out these widgets itself. TsfmVergunningAanvraagVerlening repeats the same four. I want one shared type, TPermitPeriodControls, that owns building those widgets. Each frame holds it as a member FPeriod. Code in Initialize, CurrentSettings and elsewhere refers to dtpVan and friends by name, so I keep the four public pointers and initialize them from FPeriod's members. Renaming every use to FPeriod.dtpVan would touch far more code for no gain.

Order matters here. Members initialize in declaration order, so FPeriod has to be declared before the pointer members. I put it first, in the private section right after Q_OBJECT, and leave a comment there so nobody reorders it. Each constructor probably still builds these widgets itself, and that code needs checking and removing so nothing gets created twice. TPermitPeriodControls has to fill its pointers in its own constructor. A test should confirm that both frames' date and radio pointers are non-null and are the widgets that actually appear in the layout.